PNG decoding for thumbnails runs on libspng, while the rest of the system reads PNGs with libpng. The two do not agree on everything. libspng stops before the CRC of the last image data chunk, so the decoder walks the chunk list by hand and runs its own zlib check to refuse damaged or truncated files the way libpng would. The colour chunks are read through a separate helper. PNG decoding should move onto libpng so that acceptance follows one library, the extra dependency and hand-rolled check go away, and the output stays the same: rows, channel counts and colour information.

Today `PngDecoder` holds a libspng context created with `SPNG_CTX_IGNORE_ADLER32`. It caps the image side with `kMaxImageSide` and caches up to 64 MB of ancillary chunks. Before decoding it calls `last_image_data_intact`, which walks the chunks from the signature, finds the last IDAT and compares its CRC using `crc32_z`. libspng never checks that CRC because it stops once it has the last row. The decoder then picks an `SPNG_FMT_*` for each colour type and tRNS case, passing 8-bit data without a palette or tRNS through as stored. It streams rows progressively until `SPNG_EOI`, or decodes interlaced files whole. Colours come from `png_colour_chunks` in colour.h.

libpng does the end-of-data check in `png_read_end`. That covers the last IDAT CRC and a file cut short, so the chunk walker and the zlib include can go. Errors arrive by longjmp, so I give libpng an error handler, `raise_silently`, that only jumps back, and a warning handler that does nothing. I put all libpng calls in a small `PngReader` class. Each method that enters libpng sets its own `setjmp` and holds nothing with a destructor in that frame. The vectors in `decode` live in the caller, outside the jump. Input comes from a read callback over the in-memory buffer. It calls `png_error` when a request runs past the end, so a truncated file longjmps out like any other error. The destructor must pass null for the info struct if it was never created.

I can replace the per-colour-type format table with libpng transforms. `png_set_expand` expands palettes, low bit depths and tRNS to alpha. `png_set_scale_16` scales 16-bit samples down. `set_output` then checks that the result is 8-bit with one to four channels and that `png_get_rowbytes` equals width times channels. If not, the file is refused. Grey with tRNS becomes grey plus alpha, and palette with tRNS becomes RGBA, matching the old choices. `png_set_interlace_handling` tells me whether the file is interlaced. If it is, I read the whole image through row pointers into one buffer. If not, I read row by row into `add_row`. Adler-32 stays off through `PNG_IGNORE_ADLER32`, for the same reason as before.

For colour, I read iCCP, then sRGB, then gAMA and cHRM straight from libpng, which has already dropped inconsistent values. I also check that gamma is finite. Only those four chunks are kept and all others are skipped unread, so no text of any size builds up. The per-chunk allocation cap becomes `png_alloc_size_t{1} << 24`, enough for large ICC profiles. Because the colour.h helper took a libspng context, I add a free function that reads only the header chunks and returns the colour space. The callers of `png_colour_chunks` elsewhere still need a look and probably need to switch to it. The build has to link libpng16 instead of libspng.

The decode-counting interposer in the tests wraps `spng_decode_row`. It now has to wrap `png_read_row` from `libpng16.so.16`. Interlaced files go through `png_read_image`, and whether libpng's internal calls to `png_read_row` reach the interposed symbol needs checking, or those decodes may go uncounted.

Tests should pin several things: a file whose last IDAT CRC is wrong is refused; a file cut inside image data is refused; interlaced and non-interlaced files give identical rows; palette with tRNS gives four channels; 16-bit grey gives one channel and grey with tRNS gives two. They should also cover that iCCP wins over sRGB and sRGB over gAMA/cHRM, that a bad Adler-32 is still accepted, and what happens to an iCCP chunk over the size cap. libpng probably treats that as a benign error and drops the chunk, but the test should settle it.